The settings store has careful code for reading and writing small files. Reads open only regular files, so a FIFO or device at the path cannot hang or misbehave. Reads are capped at a size limit, and a missing file is told apart from one that could not be read. Writes create the folders and replace the file atomically, with a sync to disk. All of this is private to the settings store, so other parts of the platform layer that need small files read or written the same way would have to copy it. Make that handling reusable, with the settings store keeping exactly its current behaviour.

Right now the anonymous namespace of the settings store holds everything it needs for file access. There is a three-way `ReadResult` and `readWhole`, which runs stat, refuses anything that is not a regular file, and opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks the type again with fstat, then reads in 4096-byte chunks while the content is at most `SettingsFile::kMaxSize`, so an oversized file reads one chunk past the limit and shows as damaged. There is `makeFolders`, which creates each prefix with mode 0700 and tolerates `EEXIST`. There is also `writeAll`, which retries on `EINTR`, and `replaceAtomically`, which uses mkstemp beside the target, then fchmod, write, fsync, close and rename, and unlinks the temp file on any failure. Finally `syncFolder` fsyncs the parent directory. None of this is specific to settings except the size limit baked into `readWhole`.

I want these helpers in a small shared unit of their own, so the next caller gets the same FIFO guard, the same missing-versus-failed distinction and the same atomic replace without duplicating it. The one settings-specific piece is the size cap, so the shared read takes the maximum size as a parameter. The settings store passes `SettingsFile::kMaxSize`. The "one byte more than a valid file may hold" loop condition has to stay exactly as it is relative to the passed limit, or oversized settings files would stop being reported as damaged.

I am also folding the directory sync into the shared replace instead of leaving `syncFolder` for callers to remember. Today `writeNumber` calls `replaceAtomically` and then, only on success, `syncFolder` on the part of the path before the last slash. Any other caller would need that same pairing, so the replace operation should do both and report success the same way, with a failed folder sync still ignored as it is now. `writeNumber` then just returns the result of the shared replace. `makeFolders` moves unchanged and keeps its final check that the folder exists and is a directory.

The callers in this file are `load`, `damage` and `writeNumber`. They keep their logic and only switch to the shared enum and functions. In `writeNumber` the `kFailed` case must still return false before anything is touched, `kMissing` must still fall through with mode 0600, and `kRead` must still take the existing mode via stat and move a damaged file aside to `.damaged`. `writeNumber` still calls `::stat` itself and uses `info`, so its stat include stays. Once the helpers are gone, some of the other POSIX includes here (fcntl, unistd) may no longer be used, and I should check them. The new header also needs adding to the build wherever the posix sources are listed.

Edge cases to keep: a path that vanishes between stat and open must still read as missing. A path swapped to a non-regular file after the stat must fail through the fstat check. An interrupted read or write must retry. A temp file must never be left behind when fchmod, write, fsync, close or rename fails.

For tests, the existing settings store tests should pass untouched. The shared unit deserves its own tests. A missing path should give missing, and a directory or FIFO should give failed without blocking. A file of exactly the limit should read whole, while a larger one should return more than the limit. Nested folders should be created, and creation should fail when a path component is a regular file. Replace should write the content with the requested mode and leave no temp files beside the target.